The stores that keep state between runs, namely the recent-file list and the window layout, each define their own load/save interface and their own in-memory test double. They even name the held value differently (`m_Files` in one, `m_State` in the other). Every new kind of remembered state would repeat the same boilerplate, and tests have to remember which field name goes with which store.

I want one consistent shape for these stores and their test doubles, so tests read back whatever was kept the same way for every store.

The tests also need to follow the patch and tone name dialogs moving into a single header.

Right now `RecentFileStore` is an abstract class with a virtual destructor and pure virtual `Load()` and `Save()` over a `QStringList`. `MemoryRecentFileStore` implements these by copying into and out of a public `m_Files` member. The window layout store follows the same pattern with a `QByteArray`, and its memory double exposes `m_State`. The fixture seeds `layout->m_State` from `m_PresetLayout`, and the parameters panel test reads it back after `ExitInstance()`. The document tests inspect `m_Recent->m_Files` to check what was saved.

These are two copies of one idea that differ only in the value type. So I am pulling the interface into a single template over the kept type, with one generic in-memory double. `RecentFileStore` becomes a thin subclass that keeps `kMaxFiles = 10`, and `MemoryRecentFileStore` becomes an alias for the generic memory store built on it. I considered keeping a hand-written double per store and only renaming its member. That would leave the duplication in place, and the next remembered setting would grow a third copy. Templating on the store type rather than only the value type keeps the concrete store's constants, such as `kMaxFiles`, reachable through the test double.

The cost is that the held value gets a neutral name, `m_Kept`, everywhere. In this file that means each reference to `m_Recent->m_Files` changes. This covers:
- the absolute-path check after Save As,
- the size check before reopening from the recent menu,
- the check that the reopened file moves to the front,
- the ten-newest-first check,
- the empty-list check after a bad bank file.

Elsewhere, `GuiFixture` and the parameters panel test switch from `m_State` to `m_Kept`. The QSettings-backed stores probably need their `Load`/`Save` overrides checked against the shared signatures.

The same round of work moves the patch and tone name dialogs into one header, so the include of the patch dialog header becomes the combined one. The other test files that included both headers need the same swap. I should confirm nothing in this file referred to a type that only the old header declared.

The tests should keep pinning the behaviour, not the plumbing:
- A Save As records exactly one absolute path.
- Twelve saves leave ten entries, with bank11 first and bank2 last.
- Reopening from the menu moves that file to the front.
- A rejected bank file leaves the kept list empty and opens no window.

The layout test should still show that state captured at exit is restored on the next start. If all of these pass unchanged apart from the member name, the refactor has not altered what is persisted.